When a parameter's type has no usable name, the operation stub stops before the parameter's keyword is written. That makes the partial output hard to read. The stub should instead be written up to the argument, "goTo: a", before the error stops it. Attribute comments have the same problem with an unusable attribute type.

In WriteParamKeyword I call StTypeName on the parameter's type at the very top, ahead of writing the keyword, to build the argument word. When the type name is unusable, StTypeName reports "name is empty", and at that point nothing of the parameter has been written yet. The failure then looks as if it came from the previous parameter, or from the selector itself. Everywhere else except WriteAttributeComment, a bad name fails at the place where it would be written. The fix is to compute the word only after writing the keyword and ": a", just before UnusedArgumentWord uses it. That keeps the same rule for every name. WriteAttributeComment has the same early lookup, so I move its StTypeName call inline into the Write call. Its output then stops after the name, the tab and a space.

The existing EmptyNamesStopTheStub test should become table-driven. It should cover a type that is only a blank and a type that is only a control character with a multiplicity. For both it should expect "name is empty" and the text "\r\n\r\ngoTo: a". The class-writer test should also cover an attribute typed "\x01" and pin down the text written up to that attribute's line.